When a PieceBuffer that is set to wipe its contents needs more room, it resizes its current piece in place. That can leave earlier copies of secret bytes in memory that is released without being wiped. Growing a wiping buffer should move the bytes and wipe the old storage, so that secrets do not linger.

Today grow() simply calls resize on buffers_[current_] with the larger of size and pieceSize_. When QByteArray reallocates, it copies the bytes to a new block and frees the old one as it is, with the secret still in it. The destructor wipes each buffer, but by then it reaches only the newest storage. So for Wipe::Yes I have to do the move myself. I allocate a new QByteArray of the grown size, uninitialized, and copy the first used_ bytes into it with std::copy_n. Then I wipe the old buffer and move the new one into its slot. For Wipe::No I keep the plain resize, since there is nothing to protect there.

The wiping helpers are moving out of the key header into their own Wipe header, and the overload is now named wipe. The destructor's call to wipeBytes therefore becomes wipe, and this file probably needs that header included. One edge case: wipe() only clears a buffer that is shared, not detached, so these piece buffers must not be handed out as shared copies. That still needs a look. A test should grow a wiping buffer past pieceSize_ and check that the first used_ bytes come through unchanged.